When the archive reader runs against a store that failed to open, or one whose tables cannot be written, it cannot tell the user why, and the reason is lost. It also has no way to read or change per-meter bookkeeping for one archive kind, to delete one meter's records of a kind, or to list which records are already stored for a meter. The store should remember why opening failed and report why its tables are not writable. It should also offer these per-meter, per-kind operations, so reading can plan its work, replace old archives and refuse clearly with a reason.

Right now ArchiveStore::Open catches StoreError, closes, and rethrows. Whatever message the error carried is gone once the caller's handler ends. The reader now wants a readable refusal such as "store not opened: …" or "archives cannot be written: …", so the store must keep e.message() in m_openError. Close() runs inside that catch before the assignment, so clearing m_openError in Close() is safe: the assignment comes after it. A later successful Open or an explicit Close then also wipes a stale error. Close also has to release Query1's file and not only close it, so nothing stays held on the folder.

For writability I gather the reason from each table, T_vd5 and T_data, and join the non-empty ones with newlines. I only ask active tables, because an inactive one has no meaningful answer. An empty string means the store is writable, which matches how the reader checks isEmpty().

The reader's planning logic reads and writes bookkeeping by archive kind, so I add Bookkeeping and SetBookkeeping. They locate the meter row in T_vd5 by its signed serial and use Vd5EndField and Vd5DateField for the kind. When the meter is missing, Bookkeeping gives out 0 and the zero date-time and returns false, and SetBookkeeping does nothing. SetBookkeeping flushes after posting so the row is on disk before the next page is read.

DeleteRecords resets the bookkeeping, then walks T_data. It deletes rows that match both serial and kind. The catch is that after Delete the next row becomes current, so I must not also call Next, or I would skip a row. StoredRecordKeys uses ScanRows over raw field spans up to the last value column, not navigating the cursor. That keeps it const and cheap, and it builds a per-kind set of row keys for deduplication. Serials compare as signed 32-bit values, the same as in LocateMeter.

Tests should pin down several things. Deleting adjacent matching rows removes all of them and leaves other meters and kinds alone. Bookkeeping for an unknown meter gives zeros and false. The open error survives a failed Open and is cleared by Close. The not-writable reason names the table that cannot be written.